Reading a fields settings block back from bytes takes its own hand-built route: copying the bytes, opening a buffer and preparing a stream inline. Other readers should share one common way of reading prepared stream bytes, so the preparation and the final stream-status check cannot drift apart between readers.

Today CCmnRegFieldsSettings::FromByteArray copies the incoming QByteArray, wraps it in a QBuffer opened read-only, and builds a QDataStream on it. It prepares the stream with CmnPrepareDataStream, reads into a temporary, and accepts the result only when Read answers true and the stream status is still Ok. The writing side already goes through the shared CmnStreamBytes helper, but the reading side has no counterpart. So every reader has to repeat the buffer setup and the status check.

I am adding CmnReadStreamBytes beside CmnStreamBytes. It builds a read-only QDataStream directly on the byte array, which needs no copy and no QBuffer, prepares it, runs the reader, and requires both the reader's answer and an Ok status. FromByteArray then hands it a lambda that calls read.Read. It still assigns to *this only on success, so a failed read leaves the object untouched. The QBuffer include is no longer needed. Tests should probably check that truncated bytes still return false and leave the settings unchanged.